The JPK export for PKPIR and EWP only describes the taxpayer with a full name. A natural person running one of these registers has to be identified by first name, surname and birth date. Without that, the office rejects the file. The export should take these details from the settings and produce a file that validates, with no full-name element in it.

For PKPIR and EWP the export probably always writes the taxpayer's identity as a company, using PelnaNazwa. These two registers are kept by natural persons, though, and the schema expects a person-identification block for them: first name, surname and birth date in the etd namespace. The settings file already holds NIP, KodUrzedu and Email. It also needs to accept ImiePierwsze, Nazwisko and DataUrodzenia. When those are present, the writer should emit the person block and leave out PelnaNazwa. I still need to check how the writer picks the identity block today and whether the other variants share that code. Switching on the presence of the person fields seems better than adding a separate flag.

The test uses the golden build and writes settings with Polish diacritics and a hyphenated surname, Żółć-Kowalski. This pins down that UTF-8 passes through unescaped and unmangled. It should cover both Pkpir and Ewp. For each variant it checks that the export succeeds, that the file passes schema validation, that the Nazwisko element carries the exact text, and that PelnaNazwa does not appear anywhere in the file.